The panel's control indexes (1 to 5 and 9) are mapped to row words in several places: the label array, word colours, label lookup, value lookup. The mappings are written by hand and already differ by row kind, for example 4 being Label5. Wanted: a single mapping, so each lookup agrees for every row kind.

Right now labelIndex walks ControlIndexes and compares each GetRowControl result with the label. valueIndexOf casts a non-bracket row to TFilterCond and checks ValueWord(1) and ValueWord(2). Elsewhere the anonymous wordOf/arrayIndex helpers hard-code slot 4 to Label5 and 5 to Label4. wordColor also branches on bracket and custom rows by position. Each lookup reimplements the index↔word relation in its own way, so they can drift. I'm putting one table on TFilterRow: RoleOfIndex per row type, and a static IndexOfRole. Both lookups then go through the existing RoleOf(word). labelIndex turns the role back into an index. valueIndexOf reads off wrValue1/wrValue2 directly, with no cast and no IsBracket check. A bracket row simply never returns a value role.

This is better than keeping ControlIndexes loops because the label array itself becomes role-keyed over SentenceOrder. Colour also becomes a function of role alone. A null label still yields 0, a null row yields 0 from valueIndexOf (labelIndex calls row->RoleOf without checking row), and a word the row doesn't own yields 0. Tests should pin down that labelIndex round-trips GetRowControl for every index on bracket, simple and custom rows. They should also check that valueIndexOf gives 1 or 2 only for value words.